When the load balancer relays a broadcast, it holds the sender back while it waits for room on each back-end link. Today that hold is bounded per message only. A link that trickles, or a stopped back-end whose kernel takes a little now and then, makes room for each small message in time, so every message starts a fresh hold. Meanwhile the sender is not read, and its own link times out and is dropped, taking its clients and every unsent message with it. The sender must never run out of its time-out while it is held back. Only the slow link should go.

Right now the relay builds one TRoomHold per message in RelayTo. Each link waits on that hold for room. A link that makes no room within half of WriteTimeOut, counted from the first wait for that message, is reported as "Write timed out" and dropped alone. That bounds a single message. It does nothing across messages. The header itself argues that half the time-out leaves the sender's back-end the other half, but that only holds if each message's wait is the only time the sender goes unread.

The cause is that the sender's back-end clock counts what this end's kernel acknowledged. Once the relay stops reading the sender, that clock stands still across every message's wait, across earlier waits, and across relaying what was already read. A trickling link keeps each per-message hold short, so the hold keeps starting over while the sender's silence adds up to its whole time-out. The stopped-back-end test's comment reports this on a loaded machine: the stopped back-end answering window probes was enough to restart the hold, and the sender went, with 4,135 of 20,000 delivered.

Charging the wait to the link's own clock would not work. A link that acknowledges a little keeps that clock fresh while the sender's stands still. What I want instead is the sender's silence as this socket sees it, meaning the time since it last received data. It matches the sender's back-end clock because both count what arrived here. It charges the wait however the time went, and a slow machine cannot stretch it unseen. So the hold has two bounds, both from WriteTimeOut:
- at most half of it for one message across all links, as before;
- no waiting at all once the sender has been silent for three quarters of it.

The last quarter gives the relay time to read the sender again and reopen its window. I pick three quarters rather than half because a sender read at a steady link's pace goes silent between window reopenings. Those steps are large, half of an autotuned receive buffer. The header notes this: 120 KB and more read with nothing new for 9.6 s at 30 KB/s. A half bound would drop steady links that the per-message rule keeps. A link that still cannot keep up under this rule goes alone, as a stalled one does. The look of up to 250 ms for links reached after the hold is spent stays.

To make this work, RelayTo has to know the sender. It takes the sender's connection, and both Relay overloads pass theirs. The hold records the sender as a raw pointer set on TRoomHold. The wait in the connection code still needs a look to make sure it reads that socket's last-receive time and stops at three quarters. It must also handle a hold with no sender. The header comment needs rewriting: the sender's hold, the link-clock paragraph with the reason for three quarters, and the reason for using silence over per-message waits.

The stalled-link test needs a third case, "a link that trickles": one link read at 4,000 bytes a second with a 4000 ms time-out and 1 KB messages. The trickling link should go, and A's link should stay. A's and B's clients should get every message in order. The test back-end's status should also report the last link close code and error, so a failing run says why a link went. The stopped-back-end test's comment should explain the window-probe cause. Whether it can be enabled again depends on how it behaves under load.